Videos can only be taken from the video tap while they are shown alone. A VIDEO shown in its place in the page, and on view there, is still captured from the page, which costs more and looks worse than reading its ring. It should be tapped too: when it is visible, starts at a non-negative position and lies within the view. Also, while tapping is wanted but no ring has turned up yet, the taps are polled at the fast frame pace for nothing. The waiting should run at a slower pace and speed up once frames flow.

Today FollowTapsSoon starts a timeout at kTapIntervalMs (5 ms) if none is running and VideoRings is set up. The static FollowTaps keeps it going as long as the member FollowTaps returns true. That happens whenever any element is wanted, meaning a VIDEO in View::Alone while IsVideoFromPage() is false, whether or not a ring was found. RingOf already limits LookForNew to once per kRingLookIntervalUs via lastRingLook. So while a video waits for its ring, the timer still wakes every 5 ms and mostly does nothing. Apply also only calls FollowTapsSoon for elements in View::Alone, so in-page videos never start the tap timer.

I want two things. First, in-page videos on view can be tapped. Second, the timer's pace follows what it is waiting for. A bool cannot say that, so FollowTaps returns a three-way Following: Nothing, Rings (some element may be tapped but has no ring) or Frames (at least one element has a ring). Frames wins over Rings. The ring-look interval becomes kRingLookIntervalMs in milliseconds so it can serve both as a timeout interval and, scaled by 1000, as the lastRingLook limit in RingOf. I could keep the timer at 5 ms and just skip work inside it, which the existing lastRingLook check half does already. But that still wakes the loop 200 times a second for nothing. Swapping the source for one at the right interval is cheap.

The static callback then decides. If the work wants the same interval the source already has (tapInterval), it continues. Otherwise it clears tapSource, and unless the result is Nothing, it schedules a new source through FollowTapsEvery at 5 ms for Frames or 250 ms for Rings. FollowTapsSoon becomes "make sure we run fast". It returns early if rings are not set up or a fast source already exists. If a slow one runs, it removes it and starts a fast one, so a fresh report about a video gets a prompt look. The first tick will probably drop back to slow if still no ring appears. One edge case is reentrancy. Tap, Untap or view changes during the member FollowTaps may call FollowTapsSoon and replace the running source. So the callback records tapSource before the work and, if it changed, returns G_SOURCE_REMOVE without touching the new one.

The eligibility test moves into MayBeTapped. The element must be a VIDEO, with IsVideoFromPage() false. In View::Alone it qualifies. In View::InPage the description must be visible, the Rectangle must have non-negative x and y, and it must intersect ViewArea(). The negative-origin rule is probably there because a window drawn over the page cannot be placed partly above or left of it. Intersect works on a copy here, so the element's rectangle is left alone. Apply now calls FollowTapsSoon for any VIDEO whose view is not Off, so in-page videos start the timer.

Tapping an in-page video means the page no longer paints it. Something has to draw its window over the page at its place and keep the page from drawing over that window. Drawing in-place windows the page does not paint, and clipping them out of page drawing, belongs elsewhere, and the callers still need a look. The class comment in the header should say that in-page videos on view are tapped too.

Tests should pin down several things. An in-page VIDEO fully or partly in view is tapped once a unique ring exists, and is untapped when scrolled out of view, made invisible, or moved to a negative origin. Nothing is tapped while IsVideoFromPage() holds. The timer runs at 250 ms while only waiting for rings, switches to 5 ms when a ring appears, and stops when Following is Nothing. A report arriving during a slow wait triggers a fast look. A source replaced from inside the callback is not left running twice or removed by mistake.